The standard codec pays for a virtual call on every byte and number it reads or writes, even when it works on its own in-memory message or output vector. Encoding and decoding should be faster on those streams. Any other stream, including readers and writers that users supply, must still work, and for the same input it must give exactly the same bytes, the same decoded values and the same error reports on standard error. That must hold for whole messages, for truncated ones, and wherever the message sits in memory. A benchmark is wanted to show how the codec compares with memcpy and with msgpack-c.

Right now `WriteNumber` and `ReadNumber` take a `ByteStreamWriter*` or a `ByteStreamReader*`, so every length byte, type byte and number goes through a virtual function. `ByteBufferStreamReader` is final, but its `ReadByte`, `ReadBytes` and `SkipToAlignment` are defined out of line. Nothing can inline them, so even the codec's own reader costs a call per byte. On the writing side, every small write appends to the vector one at a time.

My plan is to make the codec's helpers templates over the stream type. I'll move the in-memory reader's methods into the header, and I'll add a final vector writer that gathers small writes in its own buffer before they reach the caller's vector. The base classes get `buffer_reader()` and `vector_writer()`, which return the concrete stream or null. The codec then picks the direct instantiation without relying on RTTI, and any other stream takes the virtual instantiation of the same template. I could instead widen the virtual interface toward bulk operations, but that would push work onto every implementer. Nested values still go back through the serializer's virtual functions, so an extension that overrides value handling still sees them.

The risk is that the two instantiations drift apart, so the test compares them directly. For each of 300 random values, I encode once through `Codec().Encode`, which uses the direct writer, and once through `WriteValue` with a `ByteBufferStreamWriter`. That class is not final, so it takes the interface path, and the hex output must match. To cover the interface path for reading, I'll write a small final reader that forwards every call to an inner in-memory reader. The codec does not recognise it, so it goes through the virtual functions. I decode the full message, half of it, and all but the last byte. For each size, the stderr output captured from both paths must be identical and the values must match. For the full size there must be no reports, and the result must equal the original.

Truncation is where the paths can differ most easily. `Take` returns null, reports the failure and does not move the position. It also has to cope with a position already past the end after `SkipToAlignment`, which is why the check compares `position_ > size_` before subtracting. The direct decode runs only on a copy shifted by one byte, at an odd address. If the direct path ever copies typed lists as blocks when they are aligned, this forces the element-by-element route, and its result must still agree.

The gathering writer needs its own test, because order can break where a write meets the end of its buffer. I'll write chunk sizes of zero, one, just under, at and well over 2048, plus small odd sizes. I pick those counts on the assumption that 2048 is around where the buffer ends, and I should check that against the real capacity. After each chunk I write one byte and pad to 8. At every step, `size()` must count bytes not yet flushed. The target vector starts with a byte that must survive, because the writer appends and never replaces. The final check runs after the writer goes out of scope, since the bytes reach the vector by flush at the latest on destruction.

Besides the tests, the header needs `<cstring>` for the inline `memcpy` and forward declarations of the two concrete streams. The codec needs its length helpers (`ReadLengthFrom`, `WriteLengthTo`, and the too-long fallback that writes null) rewritten as templates. A perf-table program will time each workload against its floor or against msgpack-c in alternating batches, reporting median ratios, so the gain can be measured.